The board and pool lists in the settings dialogs do not show the built-in layout and pool under a proper name. Choosing "Create New" can also take section 1, which every rule set uses by default. Separately, opening an unnamed or row-less layout in the editor can start it from plain squares, so saving it unchanged alters every game that uses it. The built-in entry should be listed as "Standard", a new layout should never reuse section 1, and the user should choose whether a new layout starts from the standard one or from plain squares.

This file checks a board game's settings. At present it reads the Game, Board and Pool names the same way, with ReadNames, and builds VLEditBoard with no idea of which starting layout to use. The dialogs read their lists the same way. When section 1 has no name, the list therefore does not match what the user sees, and "Create New" can end up being section 1. I am adding ReadChoosableNames and ReadChoosableName. They report an unnamed section 1 as kStandardName and continue the list from section 2. Boards and pools move to these functions, and so does this checker, so it validates the names users actually choose from. Games keep ReadNames.

VLEditBoard now takes a LayoutStart argument. Here the check should match what games read, so it passes Standard, the same start that ReadGameRules now uses through LoadRows. Tests should pin down a few things. The lists should come out as "Standard", "Mini" and so on for the various ini contents. Section 4 with no name should read as "Untitled". An unedited layout opened with Standard should keep 'C' at (0,0), and saving it should leave ReadGameRules' layout unchanged.